Several benchmarks and test fixtures that work on generated corpora each repeat the same setup. They work out a temp-folder path from TMPDIR with a /tmp fallback, check whether a corpus file of the right size is already there, warm the page cache, and assign the same block of reader settings: non-word characters, wildcards and tag delimiters. These copies can drift apart without anyone noticing. One shared definition of each piece is wanted, so that every consumer reads the generated text the same way and finds its files in the same place.

In the search benchmark, UseSearchDefaults sets NonWordChars, the four wildcard characters and TagStart/TagStop by hand, then its own values for SkippingChars, MatchWords bounds, the separator and case. CorpusPath builds "/quill_search_bench_50mb.txt" under TMPDIR or /tmp. It asks std::filesystem for the file size and regenerates with seed 6 when the size differs from CorpusBytes or the query fails. The corpus benchmark, the test fixture header, the generator benchmark and the regexp benchmark each carry their own copy of some of this.

I'll add a header-only corpus_files.h that includes corpus_generator.h and foundation/settings.h. It provides tempPath, writeUnlessPresent (a stat against options.size), warmPageCache and useGeneratedTextSettings. It is header only because the settings part needs the foundation library and the generator itself does not, so putting it in the generator would drag that dependency into it. In the search benchmark I swap the literals for useGeneratedTextSettings, called first. The benchmark-specific assignments stay after it, so SkippingChars and the rest keep their values. The path logic collapses to tempPath plus writeUnlessPresent. That drops the <filesystem> include and the fs alias. Behaviour should match: a missing file or a size mismatch still triggers a rewrite, and stat failing stands in for the error_code path.

The other consumers change the same way. The corpus benchmark gets tempPath, warmPageCache and the settings call. The fixture and the generator benchmark use the shared pieces too. The regexp benchmark's local Warm goes, but it keeps its own stat check because it logs before writing. Any test I write should pin down a few things. tempPath must honour a set TMPDIR and fall back to /tmp when it is empty. writeUnlessPresent must leave a file of the correct size alone and rewrite one whose size differs. The settings must still match what each consumer assigned before.